Undoing the deletion of a very large table is slow because every book that comes back is placed in each of the table's indexes one at a time. While one long statement runs, the progress dialog also stops answering, so the user cannot stop it. The undo should put every book back with the table's indexes identical to before. It should keep reporting progress throughout, and it should honour a stop at any point. A stopped undo must leave the file exactly as it was, with no books written and no index lost or half made.

Today `HistoryReplay::restoreBooks` opens a transaction and runs one INSERT per book. Each insert updates every index on the table, so on a large table most of the time goes into index maintenance rather than writing rows. Progress is reported between books. Once the engine is inside a single long statement, such as emptying a table in `BulkDeletion::run` or building an index, nothing reports back and a stop cannot get through.

I will drop the table's indexes before the inserts and recreate them from their saved definitions afterwards, inside the same transaction. That way the file never shows the table without its indexes, and a rollback brings the dropped indexes back on its own. I only do this when the target table is empty and the number of books reaches a threshold, so small undos and partly filled tables keep their current path. Indexes whose `sql` is NULL were made by the engine for a constraint, so I leave them alone and they are still maintained book by book. To keep progress flowing during index creation and during `emptyKeeping`, I install an SQLite progress handler that calls the caller's callback. Returning nonzero from the handler interrupts the statement, which then throws. The helper remembers whether the user asked to stop, so I can return a stopped outcome without committing and still rethrow genuine failures.

The test needs more books than the threshold, plus a partial unique index next to the existing `dorvi_autore`. Its callback stops at the first report carrying the full count, which should fall during index making. After that stop I check that the undo returns false, the table is still empty and `sqlite_master` is unchanged. A second undo that runs to the end must bring back the same count and sums, the same schema, a clean `integrity_check`, a working `dorvi_autore` lookup and the recordset's row count.